The image view and the themed splitter fall back on the system's stock cursors (the splitter shows the standard size-WE and size-NS arrows) instead of the program's own. The program should ship its own cursors: one for each entry of the image view's cursor table, plus a horizontal and a vertical splitter cursor, each with a variant for the visible hot spot. Each should be a single 32 x 32 cursor. A data-file test should check that the built executable really contains every one of them, so a missing resource is caught at build time rather than seen by users.

At present the splitter test compares the cursor over the bar with what LoadCursorW(nullptr, IDC_SIZEWE) and IDC_SIZENS return, so the splitter uses system cursors. I am moving the splitter onto four named resources: TMSPLIT_HORZ, TMSPLIT_HORZHOTSPOT, TMSPLIT_VERT and TMSPLIT_VERTHOTSPOT. The image view also has a table of cursor ids. Anything that loads a cursor by name and gets nothing back falls to the screen's default arrow without any error. So the risk is a resource script that is missing an entry, not a logic bug.

In the data-file tests I add a case next to GlyphResources. It loads the app executable as a data file and builds the list of names: the four splitter names, plus the image view's names, got from TImgView::CursorResourceName for each id from FirstCursorId through CursorCount entries. Asking the view for its names keeps the test from repeating the table and drifting out of step with it. For each name I look up an RT_GROUP_CURSOR (type 12) resource and read its directory words. Word 1 must be 2, which marks a cursor directory, and word 2 must be 1, meaning one image. In that entry the width must be 32 and the height 64, because a cursor's stored height covers both the AND and XOR masks. I assert on empty names and on the image count so that later reads never run past a bad directory.

The splitter test can no longer compare handles. A cursor loaded from the module is a different handle from the one the splitter set, so I compare the hot spot and the mask bits through GetIconInfo. That test also has to cover the hot-spot variants and confirm that a locked bar shows neither cursor. The resource script needs the actual .cur files and entries. The test program probably has to link them too.